When a local game ends, the history entry that gets written does not carry the member's real game count. Older entries show 1 no matter how many games the member had played. Each new entry should hold the member's game count including the game just finished, and older entries should stay readable as they are, so the history shows how far into their games a member was.

RecordLocalGameEnd writes the history entry first and then rewrites the club record, swapping the member's old record for the new one. The entry's games field is probably not taken from the game count in the finished game, which would explain why older entries all say 1. The fix belongs in how RecordLocalGameEnd builds the entry. It should use the count from the FinishedGame, since that value already includes this game, and it should not add one to the seated member's stored count by hand. The header comment on RecordLocalGameEnd also needs to say the entry counts the member's games with this one.

Existing history files cannot be rewritten, so a file can hold an old entry of 1 followed by a new entry with the true count, and CheckHistoryFile must still accept that file as valid. The test first appends an older entry for Bo through AppendHistory. Bo is then seated with 11 games and finishes a game reported as 12 games with a result of 30. The test checks that the file is valid, that it has two rows, that the first row still says "1", and that the second row says "12" with result "30".